The data chart and the monitor page break down at the edges. A sample that is NaN or infinite should leave a visible gap in the line. It should never be drawn as a point at the bottom or as a spike, and it should not pull an auto-scrolling value axis after it. When a chart carries many value axes and has little width, the axes must not squeeze the plot to nothing. With many monitors the page should scroll rather than shrink every chart. A few monitors should still share the page's height evenly.

The chart's drawing probably treats every stored value as a real number today. A NaN or an infinity then maps to a bogus pixel row, most likely clamped to the bottom or thrown far off the plot. The line segment joining it to its neighbours becomes a vertical spike. An axis with kAutoScroll likely widens its view to take in an infinite value, which ruins the scale for all the good data. The fix I want is for a non-finite sample to end the current run of the line. The next finite sample starts a new run. Range tracking skips such samples entirely. The searched, decimated drawing and the plain every-point drawing must both follow this rule, or they drift apart.

For the test I build a series of 201 points at 50.0 over 0 to 20 seconds. Samples 50 to 59 are NaN, and samples 120 to 124 alternate between +inf and −inf. The test then pins three things. First, Frame() and FrameEveryPoint() produce identical images. Second, the value view stays at 0 to 100. Third, columns inside the gaps (t = 5.2, 5.5, 12.2) hold no blue pixel, while t = 2.0 and t = 8.0 still show blue at the 50 mark. The 8.0 check catches a line that does not resume after a gap.

Many axes are the second problem. Each axis reserves its own thickness beside the plot. Ten axes with six-digit labels on a 500-pixel chart leave the plot almost no width. Shrinking the axes' fonts or labels would hurt their readability. Instead I hide the outermost axes until the plot keeps at least half the width. The innermost value axis always stays. A grey "+N" marker on the fuller side's outer edge tells the user that more axes exist. Since the axes to hide depend on the size, layout has to be settled at render time. plotRect() then describes the last render. That means the existing monitor-page test must call Frame() before it compares plotRect().left. The new test checks several things: the plot is at least 250 pixels wide, hiddenAxisCount() is above zero, and the innermost axis is not hidden. It also looks for grey ink in the 20-pixel corners near the plot's top. After a resize to 2400 it checks that nothing is hidden any more. The time labels have to keep running left to right whichever axes drop out.

The monitor page probably lays its charts straight into the page today, so sixty monitors get squeezed to slivers. I want the charts inside a scroll area that chartArea() exposes. Each chart gets a floor of kMinChartHeight. Above that floor the charts still divide the visible height. The test adds 60 extra monitors and checks that every chart sits at exactly the minimum height. It then waits for the vertical scroll bar to have a non-zero maximum and to be visible. Finally it checks that a chart's width plus the bar's width fits within 800, so no horizontal scroll appears.

The opposite case matters just as much. Three monitors on an 800×600 page must each get 200 pixels. The third chart must sit at QRect(0, 400, 800, 200), and the scroll bar's maximum must stay at 0. The minimum height must not stretch charts that fit anyway.

The same theme reaches other widgets: non-finite numbers should read as missing, and text too wide for its place should say so. The digital readout shows "----", grid cells elide with an ellipsis, and the watch output of the command-line player does both. Those are separate pieces of work with their own tests. I still need to check that the chart's value labels and cursor readouts handle non-finite values the same way.